Opening XLS or XLSX workbooks has no size bounds today. A huge or hostile file, an oversized XLSX part, a flood of shared strings, or a sheet spanning an enormous cell area can exhaust memory. Workbook loading should refuse such inputs cleanly instead, as mail attachments and messages already do.

This header in namespace qx::limits already holds central caps, such as MaxMailAttachmentFileBytes and DefaultMaxMailMessageBytes, so workbook caps belong here too rather than scattered through the readers. The XLSX path has several points where size can blow up. There is the file itself, and each zip part once inflated; I check the declared size before inflating so I never allocate first. Then there is the shared-string table, and the per-sheet cell area. That area is counted from A1 to the last cell with a value, because the grid allocates that whole rectangle, so a single far-off cell matters as much as a dense sheet. The XLS reader probably lays out every sheet at once, so besides the per-sheet cap it needs a workbook-wide total.

I pick 256 MiB for the file and for a part, 8,000,000 shared strings, 4,000,000 cells per sheet, and 16,000,000 cells across all sheets for XLS. The XLS and XLSX readers still need a look so each check sits at the right point and reports a clear error. Tests should pin down that input just at a limit loads and input one past it is rejected. One case is a part whose declared size is too large, which must be refused before any inflation. Another is a sheet holding only a single distant cell, which must fail on its area.